Full-screen recording always reuses the single remembered desktop permission. When the user picks a different monitor in the mode tile, the desktop silently shares the previously granted one. Each chosen monitor should get back its own remembered permission, and a monitor not yet granted should bring up the dialog so the user can choose.

Today QScreenCast::open(mode) reads one restore token per mode from the "screencast" settings group, using tokenKey(mode). It passes that token to the portal and overwrites it with whatever new token comes back. So for full screen, the monitor chosen in QMediaManager's rect_ never reaches the request, and the portal just restores the last grant. I'll have open take an optional wanted rect. QMediaManager passes rect_ only for FullScreen. A lookup then searches a stored list of monitor rects and tokens, matching by whether a stored rect contains wanted.center(). I'm not keying on exact equality, so small geometry differences still match.

If nothing matches, the lookup returns an empty token so the dialog appears. The exception is an empty list, where the old single token still serves, so existing users keep their grant. Game mode and an empty wanted rect keep the old behaviour. On success I'll still write the per-mode token. For non-Game modes I'll also replace any entry for monitorRect() and append the new one.

The fake-portal test should cover this. It seeds a monitor entry, checks that its token is sent in SelectSources, and checks that the list afterwards holds "0 0 1280 720 <newest>".